The first-use warning shown before setup always makes No the default button. A user who launches the program from a file manager and just presses Enter cancels the setup by accident. For that prompt, Enter should go on with the setup. The relocation warning should keep No as its default.

Today AskWarningYesNo in the FrontEndDialogs interface takes only the text, and the Qt implementation hard-codes setDefaultButton(QMessageBox::No). ShowOptions uses it for the first-use prompt, where the programs are usually already where the package put them, so going on is the normal case. CheckRelocation uses it too, and there No is the right default because reinstalling for a new location is the risky choice. A single fixed default can't serve both prompts. So I'll make each caller state the Enter answer through a small Default enum of Yes and No on the interface. That is explicit at every call site, unlike a defaulted bool argument that would hide the choice.

Every implementer of the interface has to change: the Qt dialogs and the test fake. The fake should record each default it receives in warningDefaults, next to warnings. The existing first-use test can then check that exactly Default::Yes was passed. It would also be good to check that the relocation path still passes No.